On first start the program copies the shipped database to the live location. If the disk fills during that copy, a truncated file is left and opens as a damaged database. If the live path is a dangling symbolic link, the copy should fill the link's target. The copy should land whole or not at all.

Today firstStartCopy calls QFile::copy when the live path does not exist. If the disk fills partway, that copy can leave a cut-off file at the live path. The next start then finds a file there, skips the copy, and opens a damaged database. A dangling link also counts as not existing, and I am not sure how QFile::copy treats it. I want the copy to go through a temporary file next to the destination, and to rename it into place only once every byte is on disk. For a link, the target file should be filled and the link kept. The same rule is needed by the report writer and the archive restore, so I am putting the writing into a shared base/SafeWrite with copyWholeFile, instead of a one-off fix here.

On failure nothing may be left behind, not even the temporary file, and copied must be false so the first-start flag stays up for the next start. The permission fix after the copy stays as it is. Tests should simulate a full disk with a file size limit and check that the data folder has no files afterwards. A second test should link the live path to a file that does not exist yet and check that the link remains and its target now starts with the SQLite header.